Voice noise is produced one voice at a time. Each call reads and writes the engine's shared noise generator state and the pink noise states through references. This sits on the per-sample path for every working voice, so the state cannot stay local across voices. It also takes a render call context it never uses. The wanted outcome is that the whole batch of working voices gets its noise in one step. Draws must stay in the same order (white, pink, then air) across voices in batch order, with identical outputs.

Today `renderVoiceNoise` takes one voice plus `sharedNoiseState` and `pinkNoiseStates` by reference. The batch loop calls it once per working voice and stores the result in `batch.noise[w]`. Because the state lives behind references into the engine, the compiler probably has to reload and store it on every call. The `RenderCallContext` parameter is unnamed and unused. I'll move the single-voice body into an inline helper in an anonymous namespace. The public function then takes an array of voice pointers, a count and an output array. It copies the generator and the pink states into locals once, loops the voices in order, and writes both back at the end. The caller just passes `batch.voices.data()`, `batch.size` and `batch.noise.data()`. I prefer this to hand-rolling locals at the call site because the draw-order contract stays owned by this file.

Draw order must not shift: voice 0's white, pink and air draws, then voice 1's. The header comment needs rewording to say "in the order given". With zero voices the state should come back unchanged. The existing slot-order test should drive two voices through the new function and still match the hand-computed reference draws. That pins down ordering and the write-back of the shared state.